In builds with assertions, nothing checks that the item map's array part, hash part, counts and kept walk order agree. After the array part grows, a walk can reach entries that are already freed. The state should be verified after each change, at a bounded cost.

Today `ArraySlot` grows the array part and moves whole-number keys out of `hashPart`, erasing them. It leaves `sorted` alone, so `order` still points at the freed hash entries. The header also claims walks stay valid until an entry is added, but a read that finds a hash-part entry can grow the array part and move entries. I set `sorted` to false where entries move and rewrite the comment to say this.

To catch this kind of drift, I add an invariant check that compiles to an empty inline body under `NDEBUG`. The cheap count checks always run. A full walk of live entries, key strings, `inexactKeys` and the walk order runs only for small maps, when `entries` is a power of two, or when forced after a move. That keeps the check a fixed share of the work. A test should walk the map, force growth by a lookup, then walk again and see each entry once, in order.